On the login form, the typed user name is turned into bytes with a plain Latin-1 conversion before it is looked up in the account list. A name containing a character that stored account names cannot hold can therefore be mangled into some other name, and the form may match the wrong account. Such a name should simply match no account and fail as a wrong login. Name handling on this form should also agree with how the account editor stores names.

In RzBitBtn1Click, the combo's current text goes through toLatin1() and then into session_.accounts.find_login along with the password. toLatin1 substitutes characters it cannot represent, so a name holding such a character gets rewritten and may land on an existing account's name. The edit form is moving to platform::to_8bit and refuses names it cannot store. The login side should use the same conversion so that the names typed at login and the names stored by the editor agree.

I check the name with platform::chars_outside_8bit first. If anything is outside 8-bit, I treat the index as -1 and skip the lookup. That path already runs throttle.failed and shows "Incorrect password.", so a bad name gives no hint about which names exist. I could show a separate error instead, but that would tell the user more than a failed login does. Two tests are worth adding: a name with a character outside 8-bit that would otherwise convert into a stored name must not log in, and an ordinary 8-bit name must still be found.